The homing cycle budget used by `neck_home` lives in an anonymous namespace, so nothing outside its source file can call it. Its saturating arithmetic for tiny steps and very large distances can only be tested indirectly, through full homing runs. The budget calculation should be callable and testable on its own, with its behaviour unchanged.

Today `cycle_budget` sits inside the anonymous namespace. It takes the whole part of max_err / step, adds kExtraCycles, and saturates when the cycle count is not below the largest double under 2^64 minus the extra cycles. That negated comparison also catches NaN. The only caller is `neck_home`. Because of internal linkage, a test cannot reach the edge cases: a step of zero or near zero, infinite or NaN ratios, and values just under the limit. I could test through `neck_home` with a simulated bus, but that is slow and only exercises realistic speeds. Instead I will give the function external linkage in the controller namespace. I close the anonymous namespace just before it and reopen it afterwards, so `list_text` and the constants stay private. Then I declare the function in the header with a comment describing its contract, and rename it to `homing_cycle_budget` so the public name says what it is for.

The body does not change. The `neck_home` call site switches to the new name. Tests should pin down several cases: an exact multiple gives ratio + 2000, a fractional ratio floors, a zero step (infinite ratio) saturates to the maximum instead of wrapping, NaN saturates, and values near the limit do not overflow.